The program file tests repeat the same small helpers in several places. Each test file has its own copy of reading a file's bytes, writing bytes to a file, and building a program's main window and showing it. The shared test set-up also has its own helper that turns a record's box table into a list of names. These copies can drift apart, and new tests tend to add another one. The shared set-up should offer these steps once, so every program file test reads, writes and starts windows the same way.

The shared header lists the three programs, each with its data file and its record boxes. It builds the box lists through a local template, names, which walks a std::array of C strings. The text-encoding test defines its own readBytes and writeBytes. The line-break test has a readAll that does the same job as readBytes. Several tests, including the long-text and text-encoding ones, call p.make(), then show(), then testkit::settle() by hand. The duplication exists because nothing shared provides these steps.

I'll move readBytes into the shared header unchanged: it returns "<unreadable>" when the file cannot be opened, so a comparison fails with readable output. writeBytes is trickier. The current copy calls ASSERT_TRUE itself. That works only inside a void function and only stops that helper, not the test. In a shared inline helper I'd rather have it return bool, true only if the file opens for writing and every byte is written. Callers then wrap it in ASSERT_TRUE, so a failure stops the test at the call site. The shared version also checks the write size, which the old copy did not. I'll add a shown(Program) helper that makes the window, shows it, settles and returns it. I'll drop names in favour of frame::stringList from frame/DataFileCommands.h. I still need to confirm that it accepts these box arrays and produces the same QStringList in the same order. With names gone, the header no longer needs <array>; it does need <QFile>.

The tests that use these helpers should switch to the shared versions and drop their own copies and their QFile includes. They should pass as they do now. The changes in behaviour are that a short write now fails at the call site and that a file that cannot be opened now stops the test.